A point's typed cells are rewritten under their precision when it is recalculated, so a mould of 0.944 L becomes 1 (or 0.4 becomes 0, losing the densities), and later steps use shown, rounded results. The typed values should stay as typed, and every result should come from exact numbers.

Today RecalculatePoint calls PointColumn::Normalise on each typed row. Normalise rewrites the cell under the mass or volume decimals, and every later step reads cells back through Value. Rounding therefore compounds. With a volume precision of 0, 0.944 becomes 1 and the densities come out as 1800 and 1620. A volume of 0.4 becomes 0, which counts as no volume, so nothing after the wet mass is computed. The densities also divide the wet mass as it was read back from its own rounded cell.

Stopping the input rewrite alone is not enough. The dry density would still use the wet density as shown, giving 2 from 2 / 1.231 where 1.8 / 1.2308 gives 1. So I read each input once, leave its cell untouched, and carry wet mass and wet density forward as unrounded values. Precisions then only format the computed cells. A blank cell stays absent, and an unreadable one is still named and not taken as 0. Equal masses still mean no wet mass, and an exact 0 volume still stops everything after it. Tests should pin the 0.944 case (1907, 1716), the 0.4 case (4500, 4050), and the dry density of 1 in the water case. The header comment needs the same rewrite.